When an element is moved in several steps, such as a mouse drag that takes it into or out of a layout, undo restores its saved record but leaves it in the wrong layout cell. Undo should also put the element back in the layout, column, row and member position it had before the first step.

Right now RecordUndoState passes on only the element's SaveToStream bytes, taken before the change began. The record does not carry layout membership. So a urProp replay restores the properties but not the element's IDLayout, ColLayout or RowLayout, or its place among the layout's members. I'll add an extra parameter holding that cell, captured by the caller at the same moment as the record. A CellOf helper on the label reads the layout id, column and row from the element, and finds its index by looking it up in the layout's GetMembers. The index is -1 when the element is not a member.

The undo recorder writes the cell after the record and applies it only once the whole step is in place. Each element first leaves its current layout. Then they are inserted in index order, so every member finds the ones before it already there. Layouts themselves are skipped. The base recorder and every call site need the new argument, and callers probably need to capture the cell when they capture the record. A test should drag a member to a new cell or out of a layout, undo it, and check the cell and the member order.